Every window and dialog repeats the same first-show placement code, and each keeps its own "already placed" flag. The trial bonus calculation window ("Пробный расчет премиальных") is one of them. Placement and show handling should work the same way across all these forms, so no form can get it wrong or drift from the others.

TFProbGrand is a top-level QWidget created with Qt::Window. In showEvent it calls QWidget::showEvent. The first time it is shown, it sets m_placed and calls WindowPlacement::centreOverMainWindow(this). Every show then runs presetFromConfig, fillRunChoice(m_shown) and showRun(m_shown). Most dialogs do the same thing with WindowPlacement::placeOnce and a private m_placed flag. Some also check WindowPlacement::shownAnew or override done(). The remedy is a common base, LirvenaWidget for windows and LirvenaDialog for dialogs, declared in ui/lirvenawindow.h, that owns placement.

For this window I derive from LirvenaWidget and drop m_placed. In the header I replace the QWidget include with lirvenawindow.h. I keep showEvent, because the refresh has to happen on every show. It calls the base first, then refreshes. One thing still needs checking: that LirvenaWidget centres a Qt::Window widget over the main window just as centreOverMainWindow did. A test should show, hide and re-show the window and confirm it is placed only once while the run list is refreshed each time.